Today an observer that hears of each name in a run cannot tell whether a renamed or unchanged name is a file or a folder. A host that wants to show or report the two differently has nothing to go on. Each notice should say what the name belongs to. An undo cannot always know this, so it should be able to say the kind is unknown.

The observer interface hands `renamed` a folder, an old name and a new name, and hands `notChanged` a `NotChanged` item and a new name. Neither says whether the entry is a file or a folder. The forward run does know this where it calls `rename`, since it renames folders in one place and files in another. So I will carry the kind through `rename` into each `NameEvent` and pass it to the observer. I will not try to guess the kind later from the path, because that would mean touching the filesystem after the rename. The undo reads its names from a journal that does not keep files and folders apart, so it needs a third value, an unknown kind, rather than a wrong guess.

Every override has to take the new parameter. That includes this command-line observer and the test observer. Both can ignore the kind for now, so their output stays the same. Some notices come from folders that could not be read: the `notListed` loop here, the tree's `notEntered`, and the folder-failure path. Those are always folders, so they pass Folder. A test should check that a run reports files as File and folders as Folder for both renames and failures, and that an undo reports Unknown.